When the modem line drops after an authorization request has already gone out and before its answer arrives, the run redials and sends the same request again, which can charge the card twice. It also ends up telling the user the host is unavailable. A drop at that point should end the run with no second dial. The user should be told the host failed to respond, since the request may have been charged.

Today `OnLineBusy` logs "TAPI LINE BUSY, REDIALING" and calls `Redial`, and `Redial` always places the next call. It dials the same number again, then the secondary, and finally shows the "VisaNet Host is unavailable" box. Nothing in this logic checks whether a request was already written, so a drop in the middle of an exchange re-sends the request. A timer path that ends in `Redial` has the same problem. The base class can't tell what an answer is owed for, so I'm adding a virtual `AnswerOwed` (false in the base) and a virtual `EndUnanswered`. The base version hangs up and sends progress 15. The authorization protocol reports an answer owed when `requestLeft` is set, SSL is off and the stage is request, response or acknowledge. Its end reuses the TIMER2 path: the "failed to respond" box, `failed`, progress 15.

I check in both places: `Redial` covers the timer paths, and `OnLineBusy` also logs that the line dropped after the request and was not redialled. Tests should cover these cases:
- A drop before the request still redials.
- A drop after the request gives progress 11, 4, 5, 15 with exactly one request sent, `requestLeft` and `failed` set, the failed-to-respond box, and no "unavailable" text.